The guest benchmark reports how long the guest data set takes to open and how much heap it holds per guest once open. It says nothing about how much memory is needed while the open is in progress. A transient spike can exceed the steady-state figure by a wide margin and is what actually limits large guest lists on modest machines. The benchmark should also report that peak, measured against the closed data set, and how it compares with what the open set finally holds.

Right now the benchmark times repeated close/open cycles with medianSeconds. Afterwards it closes once, samples heapBytesInUse, reopens, and prints the difference per guest. That only captures the settled allocation. Any temporary buffers built while the open runs are freed before the measurement and never counted. To see the spike I close the data set first and read the resident size (VmRSS) as the baseline. Then I reset the process's high-water mark with resetPeakMemory and run the timed open loop. The peak is VmHWM minus that baseline. Reusing the timed loop costs nothing extra, and the high-water mark already spans all the runs, which is what a peak should mean. resetPeakMemory and statusMegabytes probably live in BenchFigures.h or a neighbour, and that still needs a check; if they don't exist they must be added there.

I keep the heap delta in a named openHeap so I can print it per guest as before and also use it as the denominator of the ratio. The peak is in MB and the heap is in bytes, so I scale the peak by 1024 twice. I clamp the denominator with std::max(openHeap, 1.0) so that a zero or negative heap delta cannot divide by zero. RSS and heap accounting measure different things, so the ratio is indicative only. A run should show a positive peak and a ratio of at least roughly one.